When a screen reads through a large box, every lazily built record stays built and held by the box after that screen is gone. A session that browses big boxes therefore grows in memory and never shrinks back to what it was after opening. Records that were only read should return to their unbuilt frames once nothing outside the box holds them. Records changed in place must never lose their changes.

Right now a read of an unbuilt entry builds the record from its frame. From then on it is the box's object for good, so nothing ever undoes a build. On the Box side I am giving each box a way to drop built records back to their frames. It drops only a record that the box alone holds and that re-encodes byte for byte to the frame it came from. It reports how many records are still held elsewhere. In the store I need a way to trigger that. I will have a single-shot QTimer owned by the store, created in the constructor and wired to dropIdle. Builds in boxes of at least kDropFrom entries start it if it is not already running. A timer is a better fit than dropping right after each read, because a screen usually reads many records in a burst and then keeps them a while. A delay of kDropDelayMs groups that burst together. dropIdle only looks at large boxes. If any built record is still held, for example because a screen is still open, it restarts the timer and tries again later. dropBuiltRecords is the public call that forces a drop across all boxes, for tests or memory pressure.

Separately, openFile must hand the box its lookup adapter. When recordType matches an entry in exactAdapters whose adapter hasLookup, the box keeps it. A null recordType means no lookup. Tests should check four things. A read-only record is dropped once released. A record that is still referenced is kept and retried. A record changed in place stays built. Lookup works on a freshly opened box without building anything.